The logic that splits a "host:port" string lives as a private helper inside the destination parsing code. It handles bracketed IPv6 hosts and reports errors such as a missing port or too many colons. Other code that needs the same split cannot reach it, so it either duplicates the logic or drifts from it. The split should be one shared, reusable routine in the common networking area, with its error messages and edge-case handling unchanged. Destination parsing should keep behaving exactly as it does now.

Right now this file defines, in an anonymous namespace, a `HostPort` struct of two string_views, an `AddrError` helper that builds "address <text>: <why>" errors, and `SplitHostPort`. That function finds the last colon and, for a leading '[', requires a matching ']' directly followed by that colon. It rejects stray '[' or ']' and rejects extra colons in an unbracketed host. `ParseDestination` probably relies on it. Because everything sits in an anonymous namespace, no other translation unit can use it. That is the problem I am fixing.

I plan to move the struct and function, unchanged, into the common net library behind a `common/net/host_port.h` header, and have this file include that header. The alternative the code itself suggests is to drop the anonymous namespace and leave it here. That would tie every future caller to destination parsing, which is the wrong direction for dependencies. The new header needs a matching source file and a build dependency for this target. The moved code must keep returning string_views into the caller's buffer, so lifetimes work as before. I still need to check whether the call in `ParseDestination` needs a namespace qualifier once the function leaves this file.

Tests for the shared routine should pin down the existing behavior. "[::1]:80" yields host "::1". "host:" yields an empty port. Input with no colon fails with "missing port in address". "a:b:c" fails with "too many colons in address". A missing ']' fails with "missing ']' in address", and "[::1]x:80" fails with "missing port in address". Stray brackets produce the "unexpected" errors. Existing destination tests should keep passing unchanged.